When the studio opens a clip that is a smaller proxy of the shot a mask document was drawn on, feather and expansion are used as if they were in the proxy's pixels. Saving then writes the proxy's dimensions. The page should work in the clip's pixels, and saves should stay in the document's pixels and size.

Today, Open applies the mask document and then builds everything from width_ and height_, which are the clip's dimensions. Saving, rendering and the unsaved-changes check all call DocumentFromParams with those dimensions. So a half-size proxy gets the shot's feather and expansion unchanged, which is twice too soft, and a save writes the proxy's size. Vertices are probably normalized, judging by the test's fractional corners, so only the pixel-valued params need rescaling. After applying the document, I detect a proxy: the widths differ and the height scaled by width_/doc.width matches height_ within 1%. If the aspect ratio differs, I leave the frame pixels as given. I also skip the check when the document has no size.

In that case I keep the document's size and the scale, and I scale feather and expansion into the params. I route every place that builds a document through one accessor. It divides those two params by the scale, rounds to a millionth so an untouched value reads back exactly, and restores the document's size. Because saved_text_ and unsaved_changes use the same accessor, an unedited proxy session does not count as changed. A test should draw a 400×240 document with feather 20 and expansion 7 and open it on a 200-wide clip. The state should show feather 10 and expansion 3.5, and a save should write back 400×240, 20 and 7. Setting feather to 6 should save as 12.